An assertion near the end of the two-LAN window test, the one checking the subnet tooltip on the camera at 192.168.0.64, is laid out differently from how the project's formatter probably wants it. I want it re-wrapped to the usual style with the same meaning, so formatting checks stay quiet.

The test OneSearchListsBothLansWithTheirAdapterAndTheSubnetMark ends with an EXPECT_EQ. It compares the NameColumn tooltip of the row for cameras[1].mac with the message that 192.168.0.64 is outside eCam's subnet 192.168.1.0/24. The call wraps after the first argument of model.data, so Qt::ToolTipRole and .toString() sit on their own lines. The formatter probably prefers opening the EXPECT_EQ call and putting the whole model.data(...) call on one indented line, with .toString() below it. That matches the tooltip check in the new table-driven DeviceListModel test elsewhere, except that there .toString() stays on the same line.

This is whitespace only. The row lookup, the column, the role and the two halves of the expected string literal stay exactly as they are, so the test still pins the same message text and behaves the same. I am not touching the loop above it, which checks the decoration and tooltip on each cell against whether it is marked. No other code depends on this layout.